The form round-trip tests check that each published value survives a write and a read once it is cleared to its empty or zero form. They should also check every listed choice for the values whose default is not empty or zero. Today an ordinal value with no setter is not treated as an ordinal. A certificate's public key algorithm is also never tried empty. As a result, user settings that are lost on save can go unnoticed.

The test file's header says it only promises that cleared values come back from a write and a read. The choice table kChoices already lists values to try for some properties, but its coverage is uneven. For TKX_X509Certificate, PublicKeyAlgorithm lists only the two algorithm identifiers. Signature and SignatureAlgorithm on the next lines start with an empty string. So the empty public key algorithm is never exercised, even though a user can clear it. I add "" as its first choice to match its neighbours. The comment saying these are not written as themselves, because DERCode carries them, still applies. An empty algorithm then has to survive through DERCode as well, and that still needs a look when the tests run.

IsOrdinal currently decides by p.SetOrd != nullptr. That asks whether the property can be written, not whether it holds an ordinal. I switch it to p.GetOrd, so ordinal-ness follows the reader. A property that can be read as an ordinal is then classified as one whether or not it has a setter. Whether the setting code still needs SetOrd, and how it treats a property without one, is worth checking in the setter helper. I also widen the header comment so the file states the broader promise, that every listed choice comes back, and not only the cleared form.